Every window-state class (control frame, organisation, memory, execution state, name/value tables) repeats the same snapshot plumbing: a nested Datos struct, a private datos_ member, GetDatos, and a RestauraDatos that copies the value back and repaints. The engine relies on this plumbing to step back in time. Each copy can drift from the others, so it should be written once and shared by every window.

Today TFrameControl derives from EstadoVentana and holds its own nested Datos: tipocontrol, FilaMicroprograma, VectorMicroInst, and an activado array of kNumCables flags, plus a defaulted operator==. It also has its own GetDatos and a RestauraDatos that assigns and calls Repinta. The other window classes carry the same code word for word. I am moving that into a class template, EstadoVentanaConDatos<D>, next to EstadoVentana. It exposes Datos as an alias for D, provides GetDatos and RestauraDatos, and keeps datos_ protected so subclass setters still work. Each window's struct has to live at namespace scope, because the base is instantiated before the class body exists, so a nested type cannot be its argument. That is why I name it DatosFrameControl. Its array size also can't use the class's kNumCables, so I lift the count into kCablesFrameControl and define kNumCables from it. Nothing outside should notice: TFrameControl::Datos, kNumCables and kCableReloj still resolve to the same things.

The empty private section can stay for now. Callers that spell TFrameControl::Datos still work through the alias. Any code that reaches datos_ from outside the class probably needs a look, since it is now protected in the base. Tests should check that GetDatos and RestauraDatos round-trip a value, that restoring repaints, and that operator== still compares every field.